The soak harness cannot yet check several things a chart run produces. It does not know the interface code that each device kind writes into a saved file's header. It has no way to plan channels that average several readings per sample, channel labels, or the conversion type. It cannot plan an input held at exactly 0 V. It also cannot drive switching from the keyboard alone. The plan needs to describe all of this so that new roads and checks can test headers, averaged readings and keyboard switching.

Today KindFacts has a kind's name and its position in the External A/D Device popup. It has nothing for the code a chart file's header records, and that code often differs from the popup item. The kind table elsewhere gives dt800 800, adam 4119 and ui3 83, for example. So I am adding a fileCode field right after code. Every row of the kind table then gains one value in that position, and any aggregate initialisation that counts positions must be rechecked. The new header check will probably compare each file's header with this field.

The Plan holds the channel inputs and the rise, but not what the set-up says about each channel. I am adding per-channel vectors for readings and labels, indexed the same way as inputs, with index 0 being channel 1. I am also adding one conversionType for the whole run, 0 meaning linear. Making it a single value fits what the set-up gives. The fault for a repeated sample depends on readings[0] being at least 2, so an empty vector must mean "no averaging". I am adding zeroInput, where 0 means none, for an input held at 0 V throughout the run. For the switching-keys road I am adding keyboardSwitching and a list of SwitchKey entries. Each entry is a press time, a key string ("=", "-", "alt+N") and a hold time. I am using a string because Alt combinations are not a single char the way marker keys are. Tests should confirm that each kind's fileCode matches its header and that switch keys play out at the right times.